The chart window shows the colour bands, grid, order marks and frame. It cannot yet show birefringence lines, the fan that ties an interference colour to thickness and birefringence. Reading a mineral off the chart is much easier with that fan in place. I want a "Birefringence lines" toggle in the setup window beside the true-colours one. When it is on at OK, the chart draws the fan with its labels, and the reading line reads thickness along the fan. The fan must survive exposures and pick redraws. It must disappear cleanly when a later OK turns it off, and its label font should be settable as a resource.

Right now show_chart takes the illuminant and the true-colours flag, names the chart, pops the window up, creates the drawing context on the first chart and calls draw_chart. draw_chart requests the colours, draws the bands, clears the pick marks, draws the overlay and the pick marks, and has the swatches follow. redraw_pick_marks clears the marks and redraws the overlay and the marks. Nothing here knows about a fan. The setup side will pass a third argument read from its new toggle at OK. So show_chart has to remember that choice in a file-level fan_shown, and every redraw honours it until the next OK, the same way the true-colours choice works.

The fan is drawn with the overlay's black and white pixels, taken from the given slots after request_chart_colours. Its font is requested in the same pass. The font name is read once from the canvas's fanFont resource, with "fixed" as fallback, and the defaults set it to the prompt font. One edge case matters. The fan's labels sit outside the frame, where the bands and overlay do not paint. Turning the fan off therefore needs an explicit clear of those margins before the redraw, and only when it was on before. clear_pick_marks clears the margin too, so redraw_pick_marks has to redraw the fan after the overlay, or its labels and axis end vanish on every pick. The reading line is told through read_thickness_from_fan whether to take thickness from the fan's axis or from the section.

A test should cover four things. Turning the fan on then off at OK leaves no labels in the margins. A pick with the fan shown keeps the labels. An exposure redraws the fan. The thickness read over the bands changes with the toggle.